Health words ignore a maximum that is written in the hit points field, such as "37/45". They only compare against the most hit points the combatant has had in the fight. So a combatant at 45/45 who once had 50 reads as Hurt instead of Unhurt. The field's stated maximum should govern.

Right now healthOf compares hp against item.highest, the most the combatant has had since joining. It calls a combatant Unhurt at or above that number and Bloodied at or below half of it. When the field carries its own maximum, "45/45" after a peak of 50 is judged against 50, and "22/45" is measured against the stale peak rather than 45. I'll read the field with readHitPoints and take its maximum, falling back to item.highest when there is none. If the field fails to parse (roster::FieldError), I also fall back, so healthOf still returns a word instead of throwing. The Health.h comment needs updating to match.

The tests should pin both directions. "45/45" with a highest of 50 must read Unhurt. "22/45" with a highest of 22 must read Bloodied, since that row would otherwise be Unhurt against highest. Separately, the spin button should keep the "/45" when stepping and refuse to step up at or above the maximum. That means stepSpin uses a hit-points-aware step for the hp field, tested on its own.